On a Firebird database, the number generators fCriaNrInteg and fCriaNrItensNF fail whenever the connection type is not local. Outside local mode they pass parameter names written SQL Server style, with a leading "@". They should return the next number on either database. A procedure that truly lacks the requested output should still be reported as an error.

Today the generator test expects a failure after switching vTipoConexao to "WEB". The comment there says the names carry "@" and the Firebird procedure has no such parameter. So fCriaNrInteg returns an empty string and shows "Erro na função [fCriaNrInteg]:". The cause is probably in the stored-procedure wrapper, whose ParamByName passes the name straight through to Params.ParamByName. The fix I'd rather make is to let ParamByName accept a single leading "@" as the same parameter. Stripping "@" inside each generator would repeat the same workaround in every caller. A doubled "@@" and a truncated name must still throw EDatabaseError.

The test should then expect "0000001003" and item + 2 in WEB mode with no messages shown. To keep the error path covered, I redefine CRIANRINTEG so it only returns OUTRO. After that, the empty result and the single error message should still appear.